The test runner compares a session's JSON result with what "formula.execute" gives over the same bars. Before comparing, it rewrites an empty plots array to null for every result, not only for merged ones. A non-merged session that wrongly writes [] where the evaluator writes null therefore passes. The check should allow that difference only for merged results.

Right now the result reader returned by keep() stores only the encoded text of the SessionResult. check() then looks for "plots":[], within the first 40 characters and replaces it with "plots":null, no matter what kind of result produced it. The tolerance exists because a merged result without plots writes [] for the evaluator's null. Since the condition never looks at whether the result was merged, the comparison is weaker than the comment claims. I want to keep r.Merged in a member when keep() runs, default it to false, and make the replacement depend on it. I also want the comment to say plainly that any other result must write null.

I prefer recording the flag over parsing the JSON text for a merged field, because the flag comes straight from the SessionResult. The position and 40-character limits stay as they are; only the merged condition is added. The local is renamed emptyPlots so it no longer reads as if it meant "merged". Because merged_ starts false, a run whose reader never fires gets the strict comparison. A test should show that an unmerged result with [] plots now fails, while a merged one still passes.